`kerfel make` cannot be told how many threads or how much memory to use; it always picks for itself, which is a problem on shared or memory-tight machines. Separately, each command parses its own arguments by hand, so error wording, the usage text and any help drift apart, and no command answers `--help` or `kerfel help COMMAND`. Wanted: `make` accepts a thread count and a memory limit and hands both to the generator job, with sensible defaults when left out. Its arguments should come from the same single description that drives help, usage and completion for every command.

Today `RunMake` calls a local `Parse` that walks the arguments by hand into a file-local `MakeOptions`. It recognises a fixed set of boolean flags plus `--music`, `--zip` and `--levels`. It requires `--levels` to be one to nine digits, rejects anything else longer than a lone dash that starts with a dash, and insists on exactly two positionals. Every failure goes through a local `Usage` that prints "kerfel make: …" and the shared usage text to stderr, then returns 1. Success returns 0. Nothing lets a user set threads or memory, and there is no help path at all.

Adding two more hand-written flags would be the quick fix, but it repeats the problem the code already has. The info, export and make parsers each phrase errors differently, and the usage text is a hand-kept string that has to match all three. I'm putting the whole command line in one place instead: a description per command, bound to the fields of an options struct. Parsing, per-command help, the usage synopsis and bash completion all come from that description. `MakeOptions` moves there and gains `threads` (0 meaning every core) and `memoryLimit` in bytes (0 meaning half the machine's memory). Here `Parse` shrinks to building a `CLI::App` named "kerfel make", calling `DescribeMake`, and handing off to `ParseCommand`.

The return convention has to change with it. `ParseCommand` returns -1 when the command should run. Otherwise it returns an exit status: 0 after printing help to stdout, or 1 after one line naming the fault plus the usage text on stderr. Because 0 now means "help printed, stop", the old `if (int rc = Parse(...))` test would run the job after `--help`. So the check becomes `rc >= 0`, and the comment on `Parse` has to say -1. After parsing, `o.threads` and `o.memoryLimit` go into `job.threads` and `job.memoryLimit`. I still need to confirm that `GeneratorJob` has those fields and that the runner treats 0 as the documented defaults.

There are edge cases to keep. The old `--levels` check rejected empty, non-digit and over-long values before `std::stoi`. I need to check that `DescribeMake` still rejects those and doesn't throw or wrap around on a huge number. The memory limit should be parsed through `ParseByteSize`, so "512M" and "4G" work and anything past 2^63 bytes is refused. A negative or zero thread count needs a deliberate answer. `RunInfo` and `RunExport` need the same move so the wording matches everywhere. `UsageText` also now returns a `std::string`, so every `UsageText()` caller needs `.c_str()` or a similar fix.

Tests should pin down several cases: `make --help` exits 0 on stdout without touching the image; a missing output folder or an unknown option exits 1 with one error line and the usage on stderr; `--levels` with a non-number is refused; a size like "4G" arrives in `job.memoryLimit` as 4·1024³; a thread count reaches `job.threads`; and leaving both out keeps them at 0.